The debrief room's hot-spot input handler repeats, nearly line for line, the pointer handling the briefing room already has: showing the caption for the spot and arming the spot's action on a release inside it. The two copies should share one behaviour so they cannot drift apart.

DebriefHotSpotInput returns 0 when a key is set. It then flags the hover actor for ids 0 and 3 and sets the caption's userA to 1 and userB to the node id. When ReleasedInside reports a release within the rect, it stores DebriefHotSpotTarget(node->id) in actionCode and sets actionFlag. BriefingHotSpotInput does the same caption and release steps, differing only in the target function. I will factor that tail into a shared RoomHotSpotPointed helper next to ReleasedInside. It takes the caption actor and a target function pointer, so each room keeps its own hover logic and its own id-to-screen mapping. Passing the pointer is simpler than a switch on which room is calling.

The caption can be null, and the null check has to move into the helper. The hover handling stays in each caller, and so does the order: hover flag, then caption, then release. Both handlers still return 1. A test should check, for both rooms, that the caption shows the node id, that a release inside arms the right target, and that a release outside arms nothing.